The numeric fields on the KV380 page (on and off delays, the up and down thresholds, and the network number) do not hold their limits while the user types. Values beyond the allowed range can be entered and left in the field. Depending on the locale, separators can also slip in. Each field should refuse any keystroke that would take it outside its range and accept only plain digits. The KV380 page should behave the same as the other device pages, such as N7 and QFOnline, which already block out-of-range input.

In `KV380Device::initUI` the five line edits each get a `QIntValidator` parented to the field. The bounds come from `kv380::kDelayRange`, `kv380::kThresholdRange` and `kv380::kNetNumRange`. `QIntValidator` is lenient. As far as I know, it reports a number above the top as Intermediate rather than Invalid when the number has no more digits than the top. So the user can type such a value and it stays in the field. It also follows the user's locale, so a group separator may be accepted. The N7 cell delegate had to work around that by hand: it set a C locale with `RejectGroupSeparator` so that "1,5" could not stand for 15. The N7 and QFOnline pages already use `BoundedIntValidator` for exactly this reason: a number above the top should not be typeable at all.

I won't construct `BoundedIntValidator` directly with `new` here. Instead I'll use one entry point, `BoundedIntValidator::install(edit, bottom, top)`. The other device forms are being moved to the same call. That way the locale handling and the ownership by the line edit live in one place and cannot drift between pages. I still need to confirm that `install` parents the validator to the edit, as the current code does. With the includes, `QIntValidator` goes and `ui/boundedintvalidator.h` comes in.

A test should cover each field's limits. At the top of each range the value is accepted, and typing one more digit past it is refused. A value below the bottom is not accepted as final, which matters where the bottom is above zero. The empty field stays Intermediate so the user can clear it. A group separator or a letter is rejected regardless of locale.